In the board index, the header of a sticky, closed or moderator's thread starts with lock, pin and capcode icons. That header's text is cut off at the bottom, and the title can sit over the name's descenders. The header's line should hold its icons and its text completely.

Right now appendImageAttchmentsFromCapcodeLockedStickyToAttributedString inserts the icon string from imageAttachmentsFromCapcodeLockedSticky unchanged at position 0. The image runs are fine, but the spacer characters between the icons keep whatever attributes that helper gave them. In the label's larger base font they make the line taller than the fixed line the header is laid out for, so the text gets clipped. I'll give every run without the Image attribute the attributes found at index 0 of the existing text, so the spaces match the name. If the string is empty there is nothing to copy, so I leave the icons as they are. Collecting the ranges first and setting attributes afterwards avoids changing the string while enumerating it.

The row height has to follow as well. KVRThreadViewCell::extraHeaderHeight should measure its one-line baseline on the header with the images stripped out. That way icons standing taller than the text count as extra height. A test builds a sticky, closed "mod" thread. It checks that the name label is as much taller than a plain row's label as its content needs, and that the title starts below the header.